If I press a key to move the selection and then quickly click a task near the bottom edge, the list can scroll on its own after the click. This happens because a scroll that the key move had already scheduled still runs. A click should pick the row exactly where I see it, and nothing scheduled earlier should move the view afterward.

A key move calls scheduleReveal, which cancels any earlier m_pendingReveal and queues a later performReveal pass through m_scheduler. tapTaskRow and tapInputRow change the selection. They leave that queued reveal alone. So if a click lands after the first pass but before the delayed pass, the second pass still fires and scrolls toward the newly clicked row, which is usually a partly hidden one at the bottom. I'll pull the cancellation out into a cancelPendingReveal helper that also resets the optional, so a spent handle isn't kept. scheduleReveal will use it, and both tap handlers will call it first. Cancelling in the tap handlers is more direct than making performReveal check whether the selection came from a click.

The test will build a long list, select a row near the top, and press Down. It then runs the first pass and clicks the partly visible last row. It checks that the clicked row is selected and, after advancing the scheduler and the animations, that the scroll value is still 0.